Channel names are the user's own text, but a name that looks like markup, such as "<b>Pump</b>", shows up bold on its label and in its tooltip instead of exactly as typed. Naming a channel while a connect to another board is under way also goes wrong. The name should be saved for, and shown on, the board the panel actually shows, and never appear on another board's labels. Names must always display literally. Channel-name mix-ups between boards are easy to miss and confusing to undo.

Today the name labels in BuildOutputBox keep QLabel's default text format, so a stored or freshly typed name that Qt takes for rich text is rendered as HTML. LoadChannelNames and OnChannelName both set the label text and then copy that same string into the tooltip, and tooltips also guess at rich text. To fix the label I set Qt::PlainText on it once at build time. A tooltip has no format switch, so I escape the name with toHtmlEscaped before setting it. Both call sites do the same two steps, so I put them in one small helper, ShowChannelName, and keep LoadChannelNames and OnChannelName from drifting apart.

The board mix-up comes from CMainFrame, which now hands the panel a board only once the link is open. So m_deviceIndex can change while the name dialog is up: a connect to another board that finishes under the dialog probably refreshes the panel and loads that board's names. The save callback in OnChannelName still writes the file for the board the dialog was opened for, which is probably the deviceIndex it holds. But it puts the name on the label without checking. I only update the label when m_deviceIndex still equals deviceIndex. The saved entry stays correct either way, and an empty name is still shown as typed.

Tests should pin down a few things. A markup-looking name shows literally on its label. A name given while another board's connect runs and fails is stored under PLC1 and shown as "Lamp". Clicking a channel before any board is connected opens no dialog and writes nothing.